Clicking 读取 to list the chosen folder's files into the name box can go wrong without any warning. A folder that is missing, is really a file, or has an over-long path just leaves the box empty. A listing that breaks off part-way looks complete. A cancelled 浏览 makes it list the root. Names with line breaks, or names Windows can only give approximately, get into the list and break the row-for-row pairing with the new names, so the wrong files get renamed. I want every one of these cases reported, and only names that can really be renamed listed.

Right now `ReadNames` adds the separator and a `*.*` or `*.suffix` tail to the text of 编辑框2, clears 编辑框3, and loops over `NextFileName` until that returns the empty string. `NextFileName` returns the empty string in four cases: nothing matched, the folder could not be opened, `Next` failed part-way, or the listing ended normally. `FindFirst` and `Next` report no reason at all, so the caller cannot tell these cases apart. This is why a missing folder and a folder with no `.jpg` files look the same, and why a listing that stops after a few hundred entries on a failing disk looks complete. An empty 编辑框2 is also used as it is, so the pattern becomes a search of the root.

The root of the problem is the file-system interface, so I'll fix it there. `FindFirst` and `Next` get a `std::string* reason` that stays empty when nothing matched or the listing ended normally, and otherwise holds the system's text ("No such file or directory", "Not a directory", "File name too long", "Input/output error"). With that, the `NextFileName`/`FileSearch`/`CloseFileSearch` wrapper is only in the way: its only signal is an empty name. I'll drop it, along with the one-line `AppendEditText`, and loop over the `DirectorySearch` directly in `ReadNames`, skipping directories there. If the listing fails, everything read before the failure still goes into the box, and a single message gives "读取文件名时出错，列表不完整：", the folder and the reason. Every other `FileSystem` implementation and fake has to pick up the new signatures. The export test's recorder is one of them, and the cancelled-dialog export probably needs the same empty-folder guard; that still needs a look.

An empty 编辑框2 gets checked before anything else. In that case I show "请先点击“浏览”选择目录" and return without clearing 编辑框3, so whatever the user already had stays.

The harder part is names that cannot stand as one row. The list is later split on CR LF and paired row for row with 编辑框4. A name like "x\r\ny" would then become two rows, x and y, and if files x and y really exist, the batch renames the wrong files. Any name with a lone CR or LF also splits. So each name has to pass a one-row check (`FitsOneRow`). There is a second case: a name outside the ANSI code page, which Windows returns with "?" in place of the characters that do not fit. Guessing from the text would be unreliable, so I'll have the entry itself say whether its name is exact and leave out any entry that is not. Names that are left out are counted. The first `kShownLeftOut` (5) are shown through `ShownName`, so the control characters print as escapes, and "……" marks that there are more. If both problems happen, the failure message and the left-out message go into one dialog, separated by a blank line. A listing that finds no files, or only directories, stays silent.

The tests should pin down the following. Each unlistable-folder case gives exactly one message with the exact text. No match and only-directories show nothing. An empty folder keeps the box and asks for a folder. A fake that cuts the real listing after 459 entries leaves 457 names, because "." and ".." were among the 459, and reports the I/O error. The newline-name case lists only x, y and z, counts six left out with five shown, and a batch run on that list renames x and y while the file "x\r\ny" stays as it is. An inexact "?.txt" is left out and named in the message.

On the POSIX side, the file-system tests should check that each failing pattern yields its reason, including an embedded NUL giving "Invalid argument", and that a normal listing ends with an empty reason.